The MAG reader exists only as a graphic class. It has no input-format description like the other readers now get. That description would hold its registration, a signature check and its MIME type. Without one, MAG files can't be identified by content or listed alongside GIF, BMP, JPEG and the others.

Right now the MAG file only defines MagGraphic and MagClass(), and the class carries nullptr as its recogniser. So nothing can tell a MAG file from its bytes, and there is no single record that says how MAG is registered. The other readers are each gaining a MagFormat-style accessor that returns a static InputFormat. That record holds a display name, registration entries, an optional recogniser, two boolean flags and MIME types. MAG should follow the same pattern so a central list can pick it up. I'll register it once, with Registration::kLate, extension "MAG" and the description "MAki chan Graphic format", and give it the MIME type image/x-mag.

For recognition, a MAG file begins with the ASCII signature "MAKI0". A plain memcmp of five bytes, guarded by size >= 5, is enough, and it needs <cstring>. I'll pass this check to the InputFormat and not to GraphicClass, the same way GIF does. I'll set both flags to true like BMP and JPEG, which still needs a check against what the flags mean in input_format.h. A test should confirm that a buffer starting "MAKI0" is recognised, while a four-byte buffer and a different magic are not.